Three places (a test, a tool that prints query plans, and a script-replay path) each carry their own hand-written SchemaInfo that reads declared column types from an embedded SQLite handle via PRAGMA table_info. The copies already differ in how they strip brackets from names. There should be one shared way, provided by the SQLite engine, to get schema information for the translator from a raw sqlite3 handle.

Today each caller builds its own class (EsquemaSqlite, EsquemaDeArchivo, Esquema) that runs PRAGMA table_info on every columnType or columns call and lowercases the declared type. Two of them strip square brackets from table and column names and one does not, so the same T-SQL can translate differently depending on who calls it. The engine already has sqlite::SchemaCache, which can presumably attach to a handle. So I expose a small factory, MakeSchemaInfo(sqlite3*), next to MakeSqliteEngine. It returns a std::unique_ptr<tsql::SchemaInfo> backed by an attached SchemaCache, which keeps the cache type out of callers' headers.

The callers then drop their classes and pass *MakeSchemaInfo(db) to TranslateBatch. I still need to check that SchemaCache matches bracketed and mixed-case names without case sensitivity, and that it lowercases types the way the removed copies did. Because it caches, the test that interleaves writes with translation may see stale columns if a table changes. I need to confirm attach or invalidation copes with that. A test should pin down that bracketed names and type case resolve the same as before.